When another program rewrites the notes file and the calendar saves within the watch's settle time, or while writes keep arriving, the save writes the calendar's store over the file and the other program's change is lost. A save can also land between another writer's read and its write. A slow writer that leaves the file half-written several times gets a damaged-file message for each partial write. Wanted: a save keeps what the other program wrote and merges it with its own edits. A save waits for another writer to finish, and if that takes too long it fails with a message and the file stays as it was. A damaged file is copied aside before being written over. A burst of bad writes is reported once, after it stops.

The header comment of this test file already sets the rules: the store, the note marks and the reminder timer follow outside changes, open editors merge on save, the program's own saves are not read back, and a damaged file is reported once. The gap comes from timing. The watch waits `SettleMs` before taking up a write, so for that window the store does not hold what is on disk. `SaveNotes` probably writes the store as a whole, so a save in that window overwrites the other program's work. The fix has to be in the save. Waiting for the watch does not help, because the watch may never settle while writes keep coming.

So `SaveNotes` should read the file as it is at save time and compare it with what the watch last took up. Another program's changes should survive and the program's own edits should go on top. I want four cases in a data-driven test. If another day is added by a rename over the file, it must stay, and the store must gain it too. If the same day is edited in place, both edits must survive line by line: our first line becomes "mine" and their added "tool" stays. If the file is damaged, the save keeps what still reads, keeps a copy whose name contains "2004.cal.damaged-", and reports it once. The last case covers a watch that took up an older snapshot after a later write: `TakeUpNotesFile` with the earlier bytes must not make the save forget "tool". That case sees two `NotesChanged` signals, the take-up and the save, and the others see one. After the save, `Check` plus a settle wait must find only our own write, with nothing read back and no new error. A small `Texts` helper turns lines into a `QStringList`, so the data columns compare directly and failures print readably.

The read and the write also have to happen together, or a second writer can slip in between them. The store code probably needs a file lock that other writers share. A save then waits for the lock, up to `store::DefaultLockWait`, before reading. I test this with a thread that takes `store::TFileLock` on "2004.cal", holds it, then writes with `SaveFileAtomically`. If the thread lets go within the wait, the save succeeds and keeps the thread's "tool" entry. If it holds the lock past the wait, `SaveNotes` returns false, one error starting with "Cannot lock file" is reported, and the file keeps "one" for today along with the thread's "tool". The settings and alert-state saves need the same waiting, and their own tests cover that.

For the damaged-burst case, reporting on every read is the wrong policy. The error should be held until writes stop. I expect a quiet period, `ErrorQuietMs`, after the last unreadable write, with the watch keeping the store as it was. The test writes eight truncated files with a settle wait between each. It expects no error right away, exactly one after that, and no second one after another `ErrorQuietMs`. Today's note must still read "kept". A whole write must then be taken up, and a later bad write must produce a second message. That pins the rule that the once-only flag resets only after a whole read.

Edge cases I want to keep in view are a save that comes before the watch has ever read the outside write, and a file that stops being damaged partway through a burst. The lock wait should not hang the interface forever, which is why the failing case waits only `DefaultLockWait` plus a margin.

The file header also needs to say that a save before the watch looks keeps the outside write, and that a damaged file is reported once per burst of writes.